The knitting calculator handles centimetres only. Knitters who measure in inches cannot enter gauge per 4 in or read results in inches. Inch support is wanted throughout, so calculations and printed labels carry the right unit. The printer's character set needs "in" as well as "cm".

Today the printer's last test line is "x<>cm". That is the paper character set, and the Runner test checks it: running "4 FL" while capturing needles should print "x<>cm" and then an empty line. Gauges and results are labelled only in cm. Examples are "cm WIDE" and "ST/10 cm", and the swatch maths is fixed per 10 cm. Adding inches means the paper must be able to print "in". The printer test line therefore grows to "x<>cmin", and the expectation here has to match, just as kTestLines does in the printing tests.

I extend the existing test line rather than adding a separate one. That keeps the printer test to one line for these codes, so the output of "4 FL" stays the same apart from the two new letters. The gauge tests now cover both units. Each unit has its own label: "in WIDE" or "cm WIDE", "ST/4 in" or "ST/10 cm". The base per 4 in is 40 tenths against 100 for 10 cm. These tests pin down the inch path end to end.